The tests that check a failing iPod database load repeat the same block each time. Each one builds a TiPod over a failing platform, sets the drive to e:, calls LoadDatabase inside a try/catch, compares the message, and checks that no songs were kept. The copies already differ in small ways, one using EXPECT_STREQ and another EXPECT_EQ. Every new failure-mode test means pasting the block again. I want each of these tests reduced to its setup plus one assertion on the error message. Coverage must stay the same: the load throws, the message matches, and no songs remain.

Right now ITunesCdbThatFailsPartWayIsAnErrorNotAnEmptyIpod and ADatabaseThatReadsShortOfItsSizeIsAnErrorNotAHang each build a TiPod over a FailingFilesPlatform and set the drive path to "e:". Each then calls LoadDatabase, with FAIL() << "no error" right after the call in case nothing throws. It catches EKorvelloError, asserts on e.what(), and checks afterwards that SongCount() is 0. The only real difference between them is the expected message. Adding more failure-mode tests would copy this again.

I'll put a static helper on the fixture. It takes an IPlatform&, runs the load against e:, and returns the error text as a std::string. If nothing throws, it returns the sentinel "no error". The caller then writes a single EXPECT_EQ against the expected message, and a missing throw shows up as a mismatch that names "no error". That keeps the assertion at the call site, so the failure message shows which test and which expected text it was. I also keep the SongCount() == 0 check inside the helper, because both tests need it and every future "load must fail" test should need it too.

Returning std::string also settles the STREQ-versus-EQ split. One caller passes a literal and the other a concatenation built with DatabasePath("e:"), and both compare cleanly against a std::string. The helper is static and only uses the platform it is given, so it works with any wrapper such as FailingFilesPlatform. One thing to watch: if some future load throws a different exception type, the helper won't catch it, and the test would error out rather than report a mismatch. That matches how the old blocks behaved. The two tests keep their setup lines unchanged and shrink to one assertion each.